On Windows builds with GCC/MinGW, the COM smart-pointer typedefs for basic interfaces such as IUnknown, IErrorInfo, ICreateErrorInfo and ISupportErrorInfo are missing. comdefsp.h declares none of them under GCC, and today only one source file works around it by declaring ISupportErrorInfoPtr locally. Every file using the shared COM headers should get all of these names on Windows, the same way Linux builds already do.

On the Windows branch, this header declares UUIDs for the MSXML interfaces through __CRT_UUID_DECL. It declares no pointer typedefs for the COM basics. Under GCC, comdefsp.h also declares no pointer typedefs at all, because USE___UUIDOF is 0. So IUnknownPtr, IErrorInfoPtr, ICreateErrorInfoPtr and ISupportErrorInfoPtr don't exist unless someone declares them. The only workaround today is one source file that declares ISupportErrorInfoPtr under _WIN32, and it blames comdefsp.h in a comment. That is fragile. Any other file needing these typedefs has to repeat the workaround. On Linux, ComSupport.h already supplies them.

I'll put the four _COM_SMARTPTR_TYPEDEF declarations next to the __CRT_UUID_DECL lines, on the Windows branch of this header. I'll also have the shared COM header include this header on Windows right after comdef.h, so every consumer sees them. Then I can delete the local ISupportErrorInfo typedef in the error-raising file; keeping it would likely redeclare the class. I still need to check MSVC builds, where comdefsp.h may already define some of these names and the new declarations could clash. A build test on each toolchain should compile a translation unit that uses all four Ptr types through the common header alone.